The UTF-8 checks (sequence length, validity test, lossy replacement) live in the connection code, but other parts of the program need them too, such as the ringtone path check in audio. They should be usable from shared core code without depending on connection.

Right now this connection header declares utf8_sequence_length, is_valid_utf8 and utf8_lossy itself, and the definitions probably sit in a matching connection source file. The ringtone player in audio calls is_valid_utf8 on a file name before looking up a sound, so an audio component reaches into connection code for a generic text helper. That dependency points the wrong way. I want the helpers to live in core, in core/utf8.hpp. The ringtone player then includes that header and calls core::is_valid_utf8 directly.

I could rewrite every connection caller to the core names. It is simpler to keep this header as a thin shim that pulls the three functions into norvane::connection with using-declarations, so the connection code compiles untouched. The implementation has to move with the declarations, and the old definition must not linger, or the linker will find two copies. The build files probably need adjusting too. Tests should pin the behaviour across the move: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all give 0, and utf8_lossy puts U+FFFD in place of each ill-formed byte.